A sample's auto-vibrato with speed 0 should add nothing to the pitch, whatever its waveform. The wave is frozen at its start, and for a square or ramp that start is at +max. The test table covers speed 0 for none of the waveforms today, so a wrong offset there would go unnoticed.

The table-driven test SampleAutoVibratoGrowsBySweepAndSwingsPlusMinusDepth already checks each waveform and rate 0 with speed 64. At speed 0 the vibrato position never moves from its start. For a square or a ramp down from +max, the start value is at the wave's peak. A naive implementation could therefore apply a steady +depth offset once the sweep has grown. The intended behaviour is that a vibrato that does not move contributes nothing.

I am extending the existing table rather than writing a separate test, since each case is just a name, speed, depth, rate, waveform and expected per-tick offsets. I will add speed 0 with depth 8 and rate 64 for waveforms 2 (square), 1 (ramp) and 3 (random), each expecting four zeros. The random wave matters because it might otherwise pick a value on its first step. Sine starts at 0 anyway, so it proves little. The voice code probably needs a look to confirm it skips the offset when speed is 0.